Today the SVG import refuses any file containing a symbol with a viewBox, failing with "symbols with a viewBox are not supported". Such symbols are common in exported artwork, so these files cannot be opened. Wanted: a use of such a symbol should place the symbol's content fitted into the use's width and height (or the whole viewport where those are not given), honouring the symbol's preserveAspectRatio. A use whose size is zero should show nothing. A malformed viewBox should still be refused.

SetUpPage already fits the root element's viewBox onto the page inline. It computes sx, sy, tx and ty from preserveAspectRatio, handling "none", slice versus meet, and the xMin/xMid/xMax and YMin/YMid/YMax alignments. It then folds all of that, together with the y-flip and the artboard's corner, into one hand-written root_ matrix. A symbol viewBox needs exactly the same fitting with a different target size. So I will lift it into a shared matrix helper that maps a viewBox onto a w-by-h viewport at the origin. I will then rebuild root_ as the board translation times kFlip times that view, defaulting view to Scaling(0.75, 0.75) when there is no box. That keeps one copy of the aspect logic instead of two that can drift apart.

In Use, the symbol instance's matrix is currently place times root_inverse_, because the symbol's art is stored in page space. With a viewBox, the view matrix goes between those two terms. The width and height come from the use through Length, defaulting to viewport_. A non-positive size means the use draws nothing, so no art is created. A symbol's box with a non-positive width or height fails as "bad viewBox". The refusal in ReadSymbols goes away, and that refusal test changes to the bad-box case.

Tests should pin the centred default, an explicit xMidYMin, "none" with unequal scaling, slice with a non-zero box origin, and a symbol without a viewBox staying at the plain translation. They should also cover a zero-width use producing no art. Root page tests should keep passing, which checks that the refactor left root_ unchanged.